The FOMOD writer produces files that Vortex and schema-validating readers reject. A dependency operator that was never set is written as an empty attribute. A conditional install that has no dependencies or no files leaves out that element, and the schema requires both. Projects loaded from other tools often leave the operator out, so their re-saved files break. Saved output should always validate against the schema.

Right now the writer passes `sOperator` straight into the attribute for plugin patterns, step visibility and conditional installs. If the operator is empty, the output reads `operator=""`, which is not a valid value. `writeConditionalFile` writes `<dependencies>` only when `vDependencies` is non-empty and `<files>` only when `vFiles` is non-empty, so a pattern can lose a required child. The schema's default operator is "And", so I write an empty operator as "And". I always emit both elements of a conditional install. When the dependency list is empty, I force "And" whatever operator was stored, because mod managers read an empty dependencies element as always true only under "And". I don't drop such entries or invent content for them. The writer now handles them, and empty groups and steps are still left as the schema forbids.

The test fixture has to follow. Within `fullProject`, the `unusable` pattern and the `dependenciesOnly` conditional lose their explicit operator, so they cover the unset case. `schemaValidProject` no longer needs to strip empty visibility, give the unusable pattern a dependency, or drop conditional installs. It only trims to one step and one group. The tests should pin that this project validates, with the empty operators written as "And" and the `neither` conditional's "Or" written as "And".